Running `kestrel --help` (or `-h`) should print usage and exit cleanly. Today it either fails option parsing with exit status 2, or it needs a full QApplication, which needs a display. Help should work headless, from scripts or a terminal without a GUI session, and exit 0.

Right now main constructs QApplication first, then calls ParseStartupOptions on application.arguments().mid(1). On failure it prints the error plus a one-line usage string to stderr and returns 2. A help request has no clean path here. It is probably treated as an unknown option, and in any case it only gets looked at after QApplication exists, so on a machine without a display platform the process can die before printing anything. So I'll handle help from raw argv before QApplication is built. I'll collect argv[1..] via QString::fromLocal8Bit and pass them to a helper, AnswerStartupHelp, which returns 0 when it answered. QStringList needs no application object, so this step is safe to run early.

After QApplication, I'll fold parsing and error reporting into ReadStartupCommandLine. It returns a negative value to mean "continue" and otherwise an exit status, which should keep the 2-on-error behaviour. That keeps usage text in one place instead of duplicating the fprintf. Tests should pin down three things: help exits 0 without constructing the app, bad options still return 2 with the message, and valid options return a negative value with the options filled in. The leftover `error` string may now be unused and needs a look.